The driver does not accept statement parameters yet. Every execution sends an empty parameter set, so an application cannot run something like "INSERT INTO t VALUES (?, ?)". Parameters should bind through SQLBindParameter, and SQLNumParams, SQLDescribeParam, SQLParamData and SQLPutData should work. Values are read and converted from application memory at execution time, and data-at-execution values are collected in pieces. Ordinary ODBC applications rely on all of this.

Today Statement::AddParameterValues returns SQL_SUCCESS without adding anything, so no execution carries a value. I am declaring the worker entry points in this internal header next to the other statement workers: BindParameterWorker, DescribeParamWorker, NumParamsWorker, ParamDataWorker and PutDataWorker, plus CountMarkers. Binding only records the application's pointers in a ParameterBinding. Reading happens at execution, which is what ODBC requires, so a caller can change the bound variable between executions. The statement walks its bindings in ascending ipar order. It skips SQL_IGNORE, stops with SQL_NEED_DATA at a data-at-execution binding and saves currentParameter so the walk can resume after SQLPutData.

SQLNumParams has to report markers even when nothing is bound yet. CountMarkers scans the last prepared or directly executed text for question marks outside string literals, quoted identifiers and comments. A naive count would wrongly include '?' inside 'a?b' or inside a comment. With no text, the binding count is the fallback. DescribeParam cannot ask the server, so an unbound marker is described as SQL_VARCHAR, 255, 0. Tests should check marker counting around quotes and comments, a SQL_NEED_DATA round trip with SQLPutData, and SQLFreeStmt with SQL_RESET_PARAMS. The exported SQL entry points and the new source file still need wiring up.